Other programs can't reach the helper today. When Ombrix asks it to show its panel, nothing happens, because the helper only hears requests posted from inside its own process. The same goes for an update setting that is changed outside the helper, and for a request to quit. The helper should react to these requests when they come from a separate process on the session bus. That way Ombrix can open the panel and keep it open, change the update setup, or close the helper cleanly with the library saved.

At the moment the delegate's registerForNotifications only goes through observe(), which hooks ox::NotificationCenter, the in-process center. Posts of kOpenPopUpPermanent or kUpdateCheckUpdateAutomatically from Ombrix arrive on the session bus and never reach it. The helper application has the same gap: it listens for kCloseOmbrixHelperNotification on the local center and then hops to the main thread with performOnMainThread. I'll add a parallel helper, observeDistributed, which registers with ox::DistributedNotificationCenter. Its tokens go into their own distributedObservers_ vector, so stopObserving can hand each token back to the center that issued it. I'm keeping the local observe for kOpenPopUpPermanent as well, since in-process code probably still posts it. The header types that vector with ox::NotificationCenter::Token, so I need to check that the distributed center's addObserver and removeObserver use that same token type.

For quitting, I'm moving the close observer over to the distributed center. The main-thread hop goes away because its observers run on the main thread. The destructor has to remove the token from that center too. Tests should drive the real bus. One test runs on a private bus and uses ox-post-notification to post openPopUpPermanent. It should check that the panel opens, the icon goes active, and shouldClosePanelWhenResignKey is false. Another test posts closeOmbrixHelperNotification to a running helper. It should check for a normal exit with code 0, a saved library, and the bus name being released. The SIGTERM path gets its own test.